Page loading sometimes shows the wrong picture, or none, in a list item. While one thread fetches a picture, another can empty and refill the picture group. The picture a loader put into the group must be the one it hands to the list item.

Right now load_page_pictures calls exui_zairuweitucongzijieji_GroupphotoEx, which gets back the picture's position in the group. It then calls exui_quweitujubing_GroupphotoEx with that position to get the image handle. The two calls are separate steps. If another thread destroys and recreates the group between them, and maybe loads its own picture, the position can name someone else's picture or nothing at all. The loader already holds the handle under the mutex at the moment it calls register_image and pushes it. So the fix is to return that handle directly from the same locked section, instead of taking the lock a second time later.

I'll move the body into a shared internal load_picture that returns both the position and the handle. That keeps the existing number-returning entry point working unchanged, and I'll add a handle-returning one next to it. Failure cases should still give -1: no state, not created, a bad decode, or the group destroyed while decoding. The caller in load_page_pictures changes to the new call. The test should race one thread that keeps emptying the group and loading a 9-wide picture against a thread loading 3-wide pictures. Every handle the second thread gets back must resolve to width 3, or to nothing if the group has already released it.